At the main window's designed width, the day's calorie line beside the Help button does not fit on one line. It gets cut off with an ellipsis, so what was burned is only visible in the tooltip. When one line has no room, the line should wrap after the "; " and show what was burned on a second line. It should only be shortened when two lines still cannot hold it. The one- or two-line block should sit centred on the date box and stay within the height of the day buttons, not sit on the date box's bottom edge.

Today the day-calories label is an ElidedLabel. It sizes itself from a sample and shortens any text that does not fit at its present width. In placeControls, the line starts after Help's gap. Its height is the larger of the date height and dayLine's height, and its bottom is aligned with dateBox's bottom. With a budget set, the sample day's text is roughly "eaten and budget; burned". At 640 by 480 that does not fit in the room left after Help, so the burned figure is lost behind an ellipsis. The existing test also pins the line's bottom to the date box's bottom, which would no longer hold once the label can be two lines tall.

I'm giving ElidedLabel an optional break point: setLineBreakAfter with a separator, "; " for this label, set in frmMain::createControls. If the whole text fits, it stays on one line. Otherwise it splits after the first separator. The separator's trailing space is dropped, so the first line ends in ";". Only lines that still don't fit are elided. The other option is a word-wrapping QLabel, but it would break at arbitrary spaces and drop the elision and tooltip behaviour. A fixed split point keeps the two figures whole.

Placement needs to change as well. The line's top is clamped between the button top and the buttons' bottom minus the line height, aiming for the date box's centre. Because the date box sits low among the buttons, its centre can differ by a pixel or two. The test for the placement should check a centre within 3 px of the date box's centre, containment within Help's vertical extent, and at least the minimum size hint in height. A new test should show the day at 640 by 480 and check that shownLines equals the two halves with nothing elided. It should then widen the label to hold the whole text and expect a single line. Finally it should narrow the label to half the longer half and expect two lines, elided.